The help text of velumet-measure puts the whole paragraph on the subject options (--sex, --age, --height, --weight) after the end of everything else, below the exit statuses, and closes it with a lone example. A reader meets the exit codes before learning what the records can contain. Status 2 is also described only as wrong usage or an unopenable --output FILE, though it also covers a CSV file whose header has other columns and an unusable --reference-file. In the field table the phase_angle_* label runs into its text. The help should read in order and state status 2 completely.

Right now parseOptions builds the application description by appending analysisDescription() to description() with a blank line between them. description() runs from the formats through the write guarantees to the exit statuses, so the subject-option paragraph lands after the status list. It ends with an indented command and an indented explanation, set apart like a separate examples section. Someone reading top to bottom gets the timestamp and resistance details, then the status codes, and only then learns that records can carry sex, age, height, weight and a whole analysis. That order is backwards: the analysis columns belong beside the record formats they extend.

The status 2 line has not kept up either. analysisDescription() already says that a reference file that is not valid JSON of the right shape is refused with status 2, and that a CSV file whose header has the other set of columns is refused with status 2 before anything is measured. The status table says only "wrong usage, or an --output FILE that cannot be opened". I am rewording that entry so it covers both cases and wraps onto a second line indented like the status 1 entry.

To place the paragraph I am putting a %1 placeholder in description() right after the sentence about decimal separators, which closes the formats text, and filling it with description().arg(analysisDescription()) in parseOptions. Splitting description() into two functions and concatenating three pieces would also work, but one template with a clearly commented slot keeps the text readable as a whole. I still need to check that description() contains no other %N sequence that arg would also fill. The percent signs in "50%, 75%, 95%" are in the argument, and arg does not rescan its argument, so they pass through unchanged. I also need to check whether description() is used anywhere without arg, for example a man page generator or a test. There it would now show a bare %1.

Because the paragraph now sits inside the running text, analysisDescription() starts with its own newline. The format paragraph does not end in a blank line, so this gives the separation. I am also adding blank lines before the --reference-file part and before the CSV header rule, since those are distinct topics crammed into one block. The closing example becomes a sentence: "For instance, velumet-measure ... takes one measurement ...". An indented command block in the middle of the help would read like a stray examples section. The text now ends with a newline, so the next paragraph of description() keeps its separating blank line.

In the field table, "phase_angle_*" is as wide as the label column, so only one space separates it from its text. I am widening the label column by one space on every row, continuation lines included, so all the descriptions line up. The longest row needs checking afterward to be sure it stays inside the width the rest of the help keeps.

A test should render the --help output and pin down the order: the "What the measurement means" heading comes after the decimal-separator sentence and before the exit-status list. It should check that no literal %1 survives, that "50%, 75%, 95%" appears intact, and that the status 2 entry mentions both the CSV header and --reference-file. It is also worth asserting that every description in the field table starts in the same column.